On the IP path, writes claim success even when nothing is sent. If the socket is closed, WriteBuf still reports the full count, and WriteText and WriteChar probably report success as well. Ending a buffered IP write gives no result at all. The serial path already reports whether its bytes went. Every write, including sending the collected bytes at the end of a buffered write, should say whether the bytes went, so callers can notice a dead connection instead of carrying on.

Today SendNow returns nothing. It quietly does nothing when wsocket is missing or not open, and it ignores what wsocket->write returns. WriteBuf's IP branch sets result = count whether it buffers or sends directly. IpSendBufferedWriteEnd is void and skips the send when TransferConnectionLost() is true. So on IP, a write to a closed socket looks like a success, while the serial branch already reports what it wrote. I'll have SendNow return whether the socket was open and write accepted every byte (n == bytes.size()). The direct IP branch in WriteBuf will report count only in that case. While buffering, appending to WriteBufStream still counts as success, because the real answer comes at the end. IpSendBufferedWriteEnd will return a bool and the header will change to match.

For the end of a buffered write, an empty WriteBufStream, or not being on IP, returns true since nothing needed to go. A lost transfer or a failed send returns false. The buffer is cleared either way. Guarding with TransferConnectionLost() first keeps the old rule of not sending on a lost transfer, but that case now reports false instead of being skipped silently. WriteText and WriteChar probably sit on top of WriteBuf, which still needs a look. The header comment should state the contract. A test should close the link on both paths and check that WriteText and WriteChar return false, WriteBuf returns 0, and, on IP, a collected write ended by IpSendBufferedWriteEnd returns false.